A long queue can hold a hundred thousand items, and its memory use is too high. Every item stores its own copy of each property's key text next to the value. The logs of finished items, which will never grow again, are kept as plain text, and those logs make up most of a long list's memory. Items should take far less memory. Every property must still read back exactly as before, including a finished item's log. A log must still be cheap to append to while the item is live, and loading saved items must stay simple.

Today `Item::Properties` is a sorted `std::vector<Property>`. Each entry holds a `std::string` key and a `std::string` value. `Find` does a `lower_bound` on the key text, and `Slot` inserts an empty value when the key is new. `FindProp` hands out a `const std::string*` into that vector. `AllProps` returns a reference to it, and `ReserveProps` lets a loader pre-size it. The comment already explains why this is a vector and not a hash table. Even so, every item repeats every key as an owned string, and the log is stored in full whatever the item's state.

There are two costs here. The key texts are the same across all items, so storing them per entry is waste. They can be interned once and referred to by `KeyId`, which is what a `PropertyBlock` keyed on interned ids does. The log is the larger cost. Once an item stops being live, nothing appends to its log, so the log can sit deflated. I'll keep the log in a separate `std::unique_ptr<std::string>` while it can grow, because it grows a line at a time and appending to a packed block entry would be costly. When `NoteWrite` sees the item turn not-live, `PackLog` moves the text into the block, deflated, under `key::kPackedLog`. `UnpackLog` reverses this before any write to the log. I could deflate every large value instead, but only the log is both large and frozen for most items, so packing only the log keeps reads of every other property free.

This changes the read interface. A packed log has no `std::string` to point at, so `FindProp` cannot survive in its current form. `ViewProp` takes a caller-owned buffer and inflates into it only when the log is packed; every other key returns a view into the stored value. Many callers probably only want to know whether a key is present or whether its text is non-empty. `HasProp` and `HasText` answer both without inflating anything: a packed entry counts as a non-empty log. `FindValue` checks the separate log first and then the block. If a key is not in `KeyTable`, the item cannot hold it, so that lookup returns nothing.

`Properties` becomes a lightweight view over the block plus the optional log, and `AllProps` returns it by value. Its iterator yields the block's entries in order and then the log as text, if one is kept apart. A packed log therefore appears under its packed key. I need to check that savers and comparers which walk `AllProps` handle that. Equality compares the two logs by content and then the blocks. `count` reports the separate log or defers to the block.

Several other places must change with this. `Clear` has to reset `log_` as well as the block. The loader moves from `ReserveProps` plus per-key writes to a single `LoadProps` call. That call takes entries in ascending key order with no repeats, takes the log's text separately, and packs the log unless the status makes the item live. Every call site of `FindProp` has to move to `ViewProp`, `HasProp` or `HasText`. Anyone holding `const Properties&` across calls needs a look, since `AllProps` now returns a temporary view.

Tests should pin down the round trip. Write a log on a live item, finish it, and check that `ViewProp` returns the same text and that `HasText` is true. Make the item live again, append, and check that the full text reads back. Load with a finished status and check the same results, then with a live status. Check that an empty log reads as held by `HasProp` but not by `HasText`. Check that `Clear` leaves no log behind, and that iterating `AllProps` yields keys in the documented order.